If a window's resource is damaged or has the wrong type, opening the List window (and the other GUI windows) currently trusts the result and can misbehave. The load should be checked against the expected class, and a failure should be reported by window name.

Right now list_window_open finds the "List" resource and calls vobjectLoad(r). It then casts the result straight to vdialog* and goes on to vdialogFindItem. Nothing confirms that the loaded object really is a dialog. If the load raises an exception, nothing reports it in terms the user would recognise. Every other window opener (Main, About, Assembly, Session, Command, Register, Memory, Source, Watch and the row windows) follows the same pattern. So I want one shared helper in startup, load_window. It takes the resource, the expected class (vdialogGetDefaultClass()) and a window name. It wraps _vobjectLoadOfClass in vexGuard, calls resources_failed(window) on an exception, and returns nullptr in that case.

In this file the only other change is including startup.h so the helper is declared. The existing code already goes to the cleanup path when record == nullptr. When text is null, no record is created either, so that path runs too. I still need to check how vdialogFindItem behaves when d is null. A test should feed a resource of the wrong class or a corrupted one. It should check that resources_failed receives "List" and that no window record is left behind.